The name "spec" is overloaded across the codebase. A font description (FontSpec) is called `spec` in the label code and the Qt canvas, and a panel's button layout entry (PanelButton) is also called `spec`. Reading either one means stopping to check which kind of spec is meant. Each variable and accessor should instead say what it holds, with no change in behaviour.

In this file, fontSpecOf builds a FontSpec named `spec` from a LogFont. It converts the face through the CodePage and copies height, weight, the three style flags and charSet. fontSpecsOf fills a LabelFontSpecs called `specs` by calling `spec()` on each LabelFont it finds among the DeviceFonts. The panel code uses `spec` for a PanelButton, so the same word means two unrelated things. I want the font side to say `fontSpec` everywhere. That includes local variables, parameters in toQFont, logicalFont and textExtent, and the test helper. The accessor on LabelFont becomes `fontSpec()`. The loops over panelButtons() name their element `layoutButton`.

This is purely a rename, so the logic stays as it is. The `!= 0` conversions, the dynamic_cast filter that skips non-label fonts, and the index-to-index assignment are all unchanged. I'm leaving the member `spec_` alone because it is private and its type already makes it clear. Renaming the accessor means every caller of `LabelFont::spec()` must switch, and I still need to search the project for any that remain. No new test is needed. The existing font-spec and panel-layout tests should pass untouched, and a clean build confirms no caller was missed.